The scenario simulator can only play one Mac at a time, so cloud sync between two Macs of the same account cannot be exercised. Scenarios need to be able to run a pair of Macs, A and B. They should share one cloud, keep one transcript whose lines say which Mac printed them, and advance time together. A timeline step should be able to target a particular Mac. Without this, regressions in how settings, rules and sessions travel between Macs only show up on real hardware, and the transcript-based scenarios cannot pin them down.

Today a ScenarioRun owns everything about its single Mac. That includes its own VirtualScheduler, and a Transcript held by value whose header is written in the constructor. It also includes the simulated platform and the program. The run installs its platform through a ScopedPlatform kept in a unique_ptr member for the run's whole life, and it keeps the previous LogSink as a member. That design assumes one Mac per process. The installed platform and the log sink are effectively global while the run lives, so two runs side by side would trample each other's installed platform and log routing.

The first change is to make the run's role explicit. I'll pass a small role value into the constructor: the Mac's name, a cloud file to share, and a transcript to write into. It defaults to empty, so existing single-Mac callers keep working. When no transcript is given, the run creates and owns one and writes the "# scenario:" header as before. When one is given, the run only points at it. That is why I'll split the transcript into an owning unique_ptr and a raw pointer, and why transcript() will dereference the pointer. The name also yields a prefix ("A ", "B ") for printed lines. The cloud file goes straight to SimulatedPlatform's constructor, which probably needs a look to confirm it takes that argument and opens the shared SQLite there.

Next is the global state. Instead of installing the platform once, I'll bracket every piece of work done in a Mac's name with a nested Context. That context installs the running program's platform if there is one, and the run's own platform otherwise. It also installs this run's SharedInstanceSet and routes the log sink to this run's print, then restores the previous sink on exit. This mirrors the context the new two-Mac harness uses. The installed unique_ptr and the member previousSink_ go away, and shared instances become per-run rather than process-wide. The alternative is to keep one global context and swap pointers by hand. That is more fragile when callbacks from one Mac's scheduler fire inside the other's step.

Time is the subtle part. Each run keeps its own scheduler, but paired runs must interleave work by due time. I'll keep a list of runs that move together, starting with the run itself, and have pair() join the peer into it. Each run will expose nextDue(), and runUntil() will run its work due up to a given time as one event. The player then repeatedly picks the earliest due work across the list. runStep splits into dispatch, which routes a step carrying "mac" to the named peer, and doStep. The scenario start moves to a free scenarioStart so the pairing caller can build both runs from the same date.

Edge cases follow from the pairing. Lines must follow the order in which things actually changed. Within one event the panel can change before the status item, so I'll record which changed first in an optional flag that resets per event. A launch while the program is still quitting should let it end first rather than be refused. Writing must stop cleanly: a flag guards print, so teardown output from one Mac doesn't leak after finish. A syncedState() summary, one line per kind, gives scenarios something to compare between the two Macs. Cloud steps get their own runCloudStep. isProgramStep lets the dispatcher recognize program steps, probably so they can be sent to the named Mac's program.

Tests should pin several things down. A single-Mac scenario should produce the same transcript as before. A paired scenario should show prefixed lines in due-time order across both Macs. A change made on A should appear in B's synced state after sync. Steps naming a Mac should act only on that Mac.